Today the log writes "jx.log" into the working folder as soon as anything is logged, even before the program has set the log up. A program or library user that never calls Setup still ends up with a stray "jx.log". The file should belong to the program: nothing should be written to it, and no failure told about it, until the program's first Setup.

Right now Write appends every message to the file unless the log is stopping or the file has already failed. If no handle is open, it calls OpenFile. So a line logged during module start, or by a library user who never calls Setup, creates "jx.log" in the working folder. The existing test only checks that a failure to open the file before Setup is recorded but not told. It relies on Setup emptying the file later, which never happens when Setup is never called. I will add a condition to Write's early return: if the state has not been set up yet (s.set_up is false), return before OpenFile is tried. That covers both cases at once. The file is never created, so no failure can be reported. Adding it there, rather than suppressing only the report, means the file is not touched at all. Standard output echo is unaffected because the check sits in the file path only.

The header comment and the comment in Write need to say this. The test, renamed to describe writing rather than failure, should log an info line and an error line before Setup and check that "jx.log" does not exist. It should then make "jx.log" a directory, log again, and check that FileFailure is still empty. Alongside this, the file now includes headers under "jx/foundation/..." and uses the jx namespace.